When a client drops a connection while one of its requests is still waiting on a server session for a reply, that request is never cleaned up. The server session keeps it as unanswered, and because the request refers back to the connection's listener session, the listener session is kept alive after it has finished. Requests that arrive as the connection closes can also still be queued. A closed connection should leave nothing behind. Its unanswered requests should be dropped from their server sessions, it should accept no new replies, and it should then be released normally.

Today, when `routeRequest` hands a request to a server session, it stamps the request with `PropListenerSession` pointing at this listener session and pushes a `Session` entry onto `m_replyQueue`. The server session then holds the request in `m_pending` until `TakeReply` finds it due. `finish` only flips `m_done` and fires `HttpListenerSessionDone`. It never tells those server sessions anything, so their pending entries live on. Each one holds the request, and the request holds a shared pointer to us, so we keep ourselves alive. Anything waiting for `m_pending` to drain, such as `waitUntilNothingPending`, probably stalls on those entries too.

In `finish`, after winning the `m_done` exchange, I will swap the reply queue out under the mutex. For each entry whose weak session still locks, I will call a new `ServerHttpSession::ForgetRequest`. I do the calls outside our lock so we never hold our mutex while taking the server session's. On the server side, `ForgetRequest` shares the lookup-and-erase logic with `TakeReply` through a `removePending` helper, but it ignores `due` and still calls `notify_all` on `m_answered`. Clearing the queue is not enough alone: routing and queuing can run after `finish`. So I put pushing behind one `appendReply` that checks `m_done` under the mutex and refuses once we are done. `queueReply` only fires `DataReady` when the push succeeded, and `routeRequest` skips `HandleRequest` when it did not.

Clearing the queue creates a hazard in `fetch`. It builds a reply from the head and then pops it under the lock, but `finish` may have emptied the deque in between. Popping an empty deque is undefined, and the front may also no longer be the entry we read. So I will pop only when the front's request is still the head we used. A test should close a connection while a request waits on a server session. It should check that the server session no longer lists the request and that the listener session is destroyed. It should also check that a `fetch` racing with `finish` neither crashes nor drops a different reply.